The earlier build's engine differs from the later one in several elements, but no test checks those differences directly. The only check ran through the block-transport comparison, and the earlier build's clouds no longer go through blocks, so that comparison is being dropped. Nothing would then catch a regression in these earlier-build behaviours: a multipole's kicks and the absence of an emergency stop, quadrupole path lengthening and the zero-strength quadrupole, the degrader's slope scaling, and the electric deflector's focusing. I want engine-level tests that pin each of these down for the earlier build.

Until now, the earlier build's element quirks were covered indirectly. The block-cloud test for the earlier build compared the block transport with the engine for a few straight and bending cases. Its comment listed the differences: a multipole of negative subtype kicks, a quadrupole without strength is a drift, and quadrupole path lengthening is not bounded by the aperture value. It also noted that the electric deflector focuses, which the blocks leave to the engine. The earlier build now loads cloud particles as offsets with the reference species and never takes the block path, so that test becomes a check that `transport_in_blocks` refuses. The element behaviour it used to exercise has to be asserted against the engine itself, in this engine-level test file, using a fixture built on `OpticsLine` with `BuildVariant::Earlier`.

For multipoles, I want two facts. A dipole kick of 20 rad followed by a 100 mm drift must not trigger the emergency stop, so the output never contains "Notbremse", and the drift behind the kick is still walked, which puts x at 2000. A quadrupole kick of 50 rad at x = 1 mm in a `MATRIX_TRACK` run loses the particle: the call returns `ENGINE_PARTICLE_LOST` with status 1. The cumulative matrix must be the drift's alone. So R(1,2) is 100 and R(2,1) stays exactly 0, meaning the kick's gradient is never folded in. That second part catches any reordering where the matrix is updated before the loss check.

For quadrupoles, parameter 6 is what the later build uses to bound the lengthening. Running once with it at 1e-9 and once at 1e9 must give a bit-identical path length in trajectory component 4. With parameter 5 at zero, the quadrupole must match a type-2 drift exactly, both in the trajectory and in R, with zero tolerance. Exact equality is deliberate: the earlier build is supposed to take the drift path itself, not a near-drift limit of the quadrupole formulas.

The degrader is the subtle one. The ratio of momentum per charge before over after is stored in parameter 8 by the preparation pass. I read it back rather than recomputing it, so the test does not duplicate the energy-loss physics. In tracking mode, both slopes scale by that ratio, and dp/p gets only the wedge term, 0.002 × x. The cumulative matrix keeps 1 on the diagonal in rows 2 and 4 and gets 0.002 at R(6,1). The changed reference energy must equal the reference energy, since no particle is recalculated. In ellipse mode, with the energy loss zeroed and `REQUEST_MODE` 5 so the beam is carried through every element, the x–x' correlation scales with r, the slope variance with r², and the position variance is unchanged. I compare the variances against relative tolerances because the ratio is not a round number.

The electric deflector is checked against the closed form for an electric bend with field index 1. The frequency is w = sqrt(3 − n − β²)/ρ, where β comes from the beam velocity in percent. In four dimensions I check cos, sin/w and −w·sin in the horizontal block. The vertical plane must be force-free, so R(3,3) is 1 and R(3,4) is L. The path position must advance by the arc length. That needs π, so I include `<numbers>`.

Elsewhere, the display-list, phase-space command and tool tests gain earlier-build cases of their own. The particle loader takes `cloud_position` and returns before copying species in the earlier build. These tests do not depend on those changes, but they fill the coverage hole the block-cloud rewrite opens.